When a scenario run is stopped, the final status still claims the scenario finished, or says nothing new at all. A stopped test never says where it stopped, or where the draws offset was left. The status also never carries the test's total number of cycles, so the window cannot show "N of total" progress. Stopped runs should say so, and a stopped test should name its cycle, its total and the offset left.

Right now `ScenarioRunner::Run` builds `status_` without any total. At the end it sets "Сценарий завершен!" whenever the run was not stopping, or whenever it was a test. So a stopped test reports itself as finished. A stopped ordinary scenario keeps whatever text it last had. I want `RunStatus` to carry the total cycles from the start, so every status published during a test holds it. I'll use `std::max(testCount, 0)`, so a non-test run gets 0 and a negative count can't leak through. The end text splits three ways. Not stopping gives "Сценарий завершен!". A stopped test gives "Тест остановлен на цикле %d из %d, смещение осталось %d". A stopped scenario gives "Сценарий остановлен!". That message must be built before `status_.cycle` is reset to 0, and it must read `ctx_.offset()` where the stopped test left it.

In the tests I'll pin three things. In stop mode, the last status is "Сценарий остановлен!" with cycles 0. In the offset-restoring test, every status carries cycles 5. That test's last text should read "Тест остановлен на цикле 3 из 5, смещение осталось 4". The window side, meaning the progress bar text and the free-text panel, probably has to change with this and gets its own tests.